The benchmark numbers are skewed by when a case happens to run. The first case measured starts on a cold processor whose clock is still ramping up, so it looks slower than it is compared with later cases. Every registered benchmark should be measured only after the machine is warmed up, so that cases can be compared fairly.

Right now main registers BM_Ratio for every case, BM_Compile for cases whose formula is a file per isFile, and a single BM_Window. All of them get MinTime(0.3) and nothing else, so timing begins at the first iteration. Whichever benchmark runs first, usually the first BM_Ratio, takes on the cost of the CPU frequency still ramping up. Its neighbours later in the run do not pay that cost. The bias therefore depends on order and not on the code being measured.

I could add one throwaway benchmark at the front, or spin in main before RunSpecifiedBenchmarks. But that breaks when someone uses a filter that skips the dummy, and it does nothing for a pause between cases. So I'm giving every registration its own MinWarmUpTime(0.2). Google Benchmark runs the body for that long before it starts measuring, and it does this per benchmark whatever the filter or order. The cost is about 0.2 s of extra wall time per registered benchmark. The BM_Compile chain is getting long, so I'll wrap it. A short comment will say why the warm-up exists. Nothing else needs to change, apart from checking that the Google Benchmark version we build against has MinWarmUpTime.